The player's progress line on stderr shows the order position and row, but not which pattern that position plays. Songs often reuse patterns at several positions, so the position number alone makes it hard to match what is heard to the module data when debugging playback. The status line should also show the pattern number for the current order position, both while playing and in the final line.

Right now ShowProgress prints MusicOrderPosition(), MusicRow() and the elapsed time as minutes, seconds and tenths. To show the pattern, I need to look the current position up in the module's order list. The player doesn't seem to expose that, but the module bytes are already loaded in main, so the simplest approach is to pass the module vector in and index it at OrderListOffset plus the position. I read the position once into a local uint8_t so the printed position and the looked-up pattern can't disagree, and to avoid calling the function twice. Both call sites need updating: the one in the playback loop and the final one after MusicStop.

One edge case: the index isn't bounds-checked, so a short or malformed module could read past the end of the vector. I should check whether the loader guarantees the buffer covers the whole order list before relying on this. A test should check that the line shows the pattern that matches the order entry at several positions, including the last line printed after playback stops.